On a first start, with no accessory kinds stored yet, the accessory chooser can be left with nothing to show. This happens if the list request fails or the server returns an empty list. The overlay then shows an empty grid. In pick mode it also has no close button, so the user is stuck behind an overlay with nothing to tap. When no kind is known after a refresh, the chooser should say why: either the list could not be fetched or there are no kinds yet. It should also let the user close it and try again.

Right now `reset()` always unhides `m_collectionView` and hides `m_closeButton` when `m_showType` is `kShowTypePick`. `setShowType` sets the close button's visibility the same way. Nothing looks at whether `m_rcSystemList` is empty or whether the refresh failed. If nothing is stored and the request errors or returns no kinds, the grid shows empty cells. In pick mode there is also no close button, so the user has no way out.

I'll record why the last refresh came up empty as a small state (none, request failed, no kinds). A "notice is showing" predicate is true only when that state is set and `m_rcSystemList` is empty. Requiring the empty list means stored kinds still win over a failed refresh. Both `reset()` and `setShowType` will call one function that decides what is visible: the grid or the notice label with a retry button, plus the close button. The close button is forced visible whenever the notice shows, even in pick mode. If a kind's help page (`m_movableView`) is already showing, it stays in front. That page only exists when there are kinds, so it can't clash with the notice. The label and retry button get built in `loadView` next to the help panel and placed in `viewDidLayoutSubviews` inside the grid's area. The retry action requests the list again. When kinds arrive, the state must clear and pick mode must hide the close button again. Where `updateConnectSchemeList` sets the state on success and failure still needs a look.

Tests need a first-start fixture with nothing stored. A 500 in pick mode should show the failure text, hide the grid and show retry. Retrying after the server recovers should fill the grid, hide the notice, hide close again, and let a pick go through. A failed list should also be closable by tapping close.